When the tool runs with several jobs, the thread that walks the directory tree also reads files. It picks up work when the window is full, while the workers fall behind, and again at finish. While it is reading, it does not walk or submit, so the workers can run out of work. It also ties up the submitting thread and makes the pipeline harder to reason about. The walk should only walk and submit, and the workers should do all the reading. A job count of N should mean N reader threads.

Today `Pipeline` takes a `walk_reads` flag, and `main` sets it. In `place`, the walking thread loops while the window is full (`submitted_ - written_ == ring_.size()`). It claims a slot and runs it with `run_slot` instead of waiting. After placing a slot, it takes one more slot whenever `submitted_ - std::max(claimed_, written_) >= HELP_AT`. `finish` also drains every claimable slot on the calling thread before setting `closing_`. A slot holds up to `BATCH` files, so each of these detours stalls the walk for a whole batch. During that time no new slots reach the workers. The same path also carries extra state: `walk_reads_`, `HELP_AT`, a `Borrowed` object that goes unused, and a loop in `place` that mixes claiming with waiting.

I'm dropping the feature rather than tuning `HELP_AT`. The walk becomes a pure producer. `place` waits once on `has_room_` until `submitted_ - written_ <= resume_at()`. Since `resume_at()` is below `ring_.size()`, one `if` with the predicated wait is enough and no loop is needed. `finish` just sets `closing_` under a `lock_guard` and leaves the remaining slots to the workers it wakes. The header comment, the constructor signature and the two members go away.

In `main`, the worker count becomes `jobs > 1 ? jobs : 0`. One job still runs inline, and N > 1 jobs now means N workers plus the walking thread. A test should check several cases: every file is written, in order, with one job, with two jobs, and with a tiny window that fills often. `finish` should return with no slot left unwritten. Any other callers of the four-argument constructor still need a look.